The same look-at view matrix is built by hand in several places: the scene camera, the generated cube map, and the test helpers. The copies treat a non-perpendicular up vector and degenerate input differently, and some can produce NaN. I want one shared matrix routine that gives the same result everywhere.

Four copies exist today. The test helper LookAt normalizes with Normalized, so an eye on the target or an up along the view probably gives NaN. The cube map's LookAtMatrix never normalizes the side vector, so it assumes up is perpendicular to the view. CScene::GetCameraMatrix and OwnCameraMatrix guard with a 1e-6 length check but inline the same rows. I'll add a static CMatrix4::LookAt beside HeadingPitchBank and Frustum. It takes rows side, up and -forward, then multiplies by Translation(-eye), which should match the old m[12..14] dot-product form. Every vector it normalizes goes through a zero-if-shorter-than-1e-6 step. That way degenerate input collapses the matrix rather than producing NaN, and any non-parallel up works.

All callers switch over. The two scene functions keep computing their perpendicular world up and pass it in. The test header's declaration goes away. A test should check that ordinary input matches the old matrices, and that a zero view direction or an up parallel to it yields finite values.